The layout tests read on-screen text from the accessibility tree. Some buttons now carry an accessible name that includes the item they act on ("Quitar Spotify") while still showing only "Quitar". Those tests should keep seeing the label the user actually sees, not the longer spoken name.

Today visibleTexts walks the accessibility tree and records each visible interface's non-empty Name, then its non-empty Value, each with the rect translated to the window's origin. The list stands for what is painted. Once a link carries an accessible name naming its item, as BusyLink::setItem is meant to give it ("Quitar Spotify" while it shows "Quitar"), the walk reports the longer name. Every check on overlap, wrapping or widths would then measure a string nobody sees. So for a QAbstractButton that has both a non-empty text() and a non-empty accessibleName(), I take button->text() as what it shows. Buttons without an explicit accessible name keep whatever Name the tree gives.

I considered dropping accessible names entirely, but that loses the texts of kit widgets that only speak through the face. Limiting the swap to buttons keeps the rest intact.

The test should pin down that a named link still shows "Quitar" at its rect. The spinner's "Quitar Spotify: en curso" is not a button, so it still reads through Name, and that probably deserves a look.